The `lorvex rewrite` command parses its arguments with a hand-written loop of its own, and `refs`, `mht` and `import` each do the same in slightly different ways. The usage text, the error for an unexpected or incomplete argument, and the handling of a help request all vary from command to command. I want `rewrite` to behave like the other subcommands. It still takes FILE, `--local-folder DIR` and `--page-url URL`, all required. It should show help and exit successfully when help is asked for, report bad arguments as a usage error, and expose its usage text so it can be listed with the others.

Today RewriteCommand walks the argument vector by hand. It accepts `--local-folder` and `--page-url` only when a value follows them. It takes the first argument that does not start with "--" as the file. Anything else throws std::invalid_argument carrying "unexpected argument" plus a constant usage string. At the end it throws the bare usage if the file is empty or either option was never seen. A trailing `--page-url` with nothing after it therefore counts as an unexpected argument. A help request has no path of its own and is treated the same way.

The project's CommandLine parser already lets commands declare their arguments, and the refs and mht commands are moving to it. So I'll describe rewrite's arguments once, in a small struct, RewriteArgs, plus a builder, RewriteLine, that binds the positional FILE and both options as Required values. I pass `missingValueUnexpected = true` so that an option missing its value is still reported as unexpected, as it is now. I build the line in a function, not a static object, so a RewriteUsage() function can construct a throwaway instance to render usage without parsing anything. This has to be exported and probably declared in Commands.h next to the other usage functions. The command then returns 0 when Parse reports HelpShown, and throws UsageError with the usage line when MissingRequired is true. The old exception type goes away, so whatever maps UsageError to an exit status in the dispatcher needs a look.

Tests should cover several cases: missing FILE, a missing `--local-folder`, and a missing `--page-url` each give a usage error; a dangling option counts as unexpected; a second positional argument is rejected; and help exits 0 without reading a file. A normal run should still write the rewritten page to stdout.